When the modelling module refuses a model script or shape file, the world report prints nothing. The refusal may come from passing a shape or world budget, the textures' budget, or running out of memory. The person sees parts of the world missing and gets no reason. The report should print one line per refusal, naming the world, the file, the line when known, and why.

The world report is the one place that prints why parts of a world went missing. It already listens to the reader, the texture manager and the kit through their observers. The modelling module's refusals, which go through its observer, are not heard. So I declare a static handler, OnShapeFileRefused, that takes an MdlRefusedFile, and include mdlbudget.h for that type. The constructor registers it with mdlSetFileRefusedObserver the same way the others are registered, and I update the header comment to list these refusals.

The handler gets the active report and returns if there is none. It turns the MdlRefusal reason into words: vertex and polygon counts for ShapeBudget and WorldBudget, told apart by which limit was passed, plus a texture-budget case and a memory case. It prints nothing for None. It adds " at line N" only when the line is greater than zero.

Unlike OnImageRefused, I don't filter repeats through NotToldYet. A repeated refusal probably deserves its own line, but that is worth a second look.

Tests should cover the wording for each reason, the line part appearing or not, None printing nothing, and nothing printing when there is no active report.